The command-line tests keep the result of each program run (exit status, stdout, stderr) in a global type with the generic name `Run`. That name is likely to clash with other test code linked into the same binary or pulled in through shared test headers, such as the sound-test helpers. Such a clash either breaks the build or, worse, quietly breaks the one-definition rule. The result type should get a name specific to these CLI tests, so it cannot collide. Every test should behave and check exactly as it does today.

Today the file defines a plain global struct called `Run` holding an `int status` that defaults to -1, plus `out` and `err` strings. The `Cli` fixture's `Pianoroll` helper builds a shell command with `PIANOROLL_AUDIO=none`, quotes the executable and the arguments, and redirects stdout and stderr into files under `dir_`. It calls `std::system` and fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and the slurped files. Every test then stores its result in a local of that type: the convert, info, bad-input, list-ports and both `ExportWav` tests.

The problem is the name, not the logic. `Run` sits at namespace scope, next to a `using Bytes` alias and `host::test::SmfBuilder`. It is a short, common word that other test files or helper headers such as the soundtest utilities could easily define too. If two translation units in one gtest binary each define a different `Run` class at global scope, that is an ODR violation. The linker may not complain, and the symptoms would be strange. If a header included here brought in its own `Run`, it would simply fail to compile. I still need to check exactly where the clash arises or would arise. Either way, a name tied to this file's purpose removes the risk.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and handles the cross-TU ODR issue. That does not help if an included header or a using-directive already makes another `Run` visible, because the unqualified name would then be ambiguous. Renaming to `CliRun` covers both cases, and the new name says what the struct is: the captured result of one CLI invocation. It is the smaller, clearer change, and I keep the fields and the default status the same.

What else has to change is mechanical but must be complete. These all spell out the type name: the return type of `Pianoroll`, the local `r` inside it, and every test variable (`r`, `missing`, `blocked`, and the loop-scoped `r` in the bad-input and usage-error loops). None of them use `auto`, so each one has to be updated or the file will not compile. The `ExportWav` fixture evidently reuses `Pianoroll` and `dir_`, probably by deriving from `Cli`, so its two tests need the same edit. I should also search the rest of the test tree for any other user of this `Run` before calling it done.

There are no real edge cases in behaviour. Command construction, the `</dev/null` redirection, the status mapping (-1 when the child did not exit normally) and the slurped output all stay the same. The tests' assertions need no changes. The only risk is missing an occurrence, and the compiler catches that. It is also worth confirming that no other code names a `CliRun` type.

No new test is needed. The existing suite is the check: it must still build and pass unchanged. That means convert round-trips, `--info` reports the exact summary lines, and bad input gives one stderr line with exit 1 and leaves no output. Usage errors should exit with 2, and `--list-ports` should list the built-in synthesizer first. The WAV exports should keep the expected rate and frame count. If the suite builds cleanly alongside the other test sources in the same binary, the collision is gone.